Opening folders has two problems. A path to something that is neither a file nor a folder, such as a pipe or a device, is handed to the opener as if it were a folder, and the opener can hang on it or run something on it. Also, when the opener limit is reached, a burst of requests is answered one full wait after another, holding up the page's other requests. Both should stop.

Today `folderOf` treats anything that is not a regular file as a folder, so a pipe or device path goes straight to the opener. I'll flip the test: only `isDir()` keeps the path itself, and everything else opens its parent. In `open`, when `m_running` is at `kMaxRunning`, every request loops in turns until its own deadline. Ten requests at once therefore wait one after another, each for its full deadline. Making the deadline shorter would only shrink the delay, not stop it adding up. Instead I'll keep a `m_bWaitedInVain` flag. It is set when a wait expires with no opener ending, and `forget` clears it when an opener ends. While it is set, later requests fail at once.

The risk is failing a request while an opener has in fact ended, but its finished signal has not been handled yet because we are inside the loop. So before waiting, I'll call `waitForFinished(0)` on each running process. I'll iterate over a copy of `m_running`, because an end handled there probably reaches `forget` and changes the list. The header comments need updating too.

Tests should add a FIFO that resolves to its folder. They should also fire several requests at once while at capacity, and check that all get 401009 well under the sum of their waits. After the held openers end, the test should retry until the request succeeds, since an end must be handled before the flag clears.